In the collection window's filter panel, the "older than" date field shows a placeholder with a time of day ("如 2024-05-01 13:45"). The "newer than" field shows a plain date. Make the older-than example a plain date too, so both date fields look consistent and stay readable.

In CreateWidgets, the four filter edits come from makeFilterEdit with a placeholder each. The two size fields get examples like "10M" and "1.5G". newerEdit_ gets the date-only "如 2024-05-01". olderEdit_ gets "如 2024-05-01 13:45", the only example with a time component. The full syntax already lives in dateHint, which documents "YYYY-MM-DD[ HH:MM[:SS]]" and the @seconds form, and is probably attached as a tooltip to both date edits the way sizeHint goes on largerEdit_. So the placeholder does not need to carry the optional time. The longer text is also more likely to be cut off in a narrow field.

I'll change the olderEdit_ placeholder to the plain date "如 2023-12-31". An earlier date than the newer-than example reads naturally as the other end of a range. The tooltip text stays as it is. Since this is a tr() string, the translation files will probably need the new source text updated. No parsing behaviour changes, so a test only needs to check the placeholder text if such checks already exist.